The table-driven tests for the document-format functions only cover early wikis: "between", "early" and "synccopy" have rows, but nothing checks how TiddlyWiki 5 pages are read and written. The JSON store block reader, the single-object reader, the member count of a "tiddlers" list, and the .tid text conversion in both directions each need rows in the tables, so that changes to them are caught. It also needs a check that text written for the tiddler box reads back as the same tiddler. Without this, TW5 merging rests on parsing code that no test pins down.

Today the kFunctions map dispatches each table row by its first column to a lambda that returns a vector of strings. Every existing entry is early-wiki logic: between, early (mergeEarlyEntries), and synccopy. The TW5 readers exist. readJsonStore reports objects through a JsonFieldSink. readJsonObject and fromTidText fill Fields and return an optional problem. There is also countMembers, toTidText, toStoreJson and sameTiddler. None of them can be reached from the tables, so I need table entries for them.

Two readers share one shape: text in, Fields out, and a ReadProblem back. I will write one template over the function pointer. It emits the problem first (an empty string when everything reads), then one "name=value" per field in order, and serves both json and fromtid. readJsonStore reports through the sink, not into Fields, so it gets a small sink of its own. The sink records the offset that objectBegins reports and takes the substring up to objectEnds. That makes each row show the exact bytes the reader treats as an object, which pins down where an object starts and ends, something a list of fields would not. For members, the count is turned into a string with the fixed name "tiddlers".

For totid, the row's remaining columns are name/value pairs, read two at a time while i + 1 is less than the row size, so a trailing odd cell is ignored. The row's output is the text. Beyond that, I will assert that fromTidText reads the text back with no problem, and that sameTiddler holds on the toStoreJson of both. That gives a round trip on every row without writing out a second expected column. The data files still need rows for each new name, including malformed JSON and empty stores.